In the voucher list, the 方向 column shows the account's normal side, which comes from a stored J/D flag, instead of the side the line is actually on. A credit line on the cash account, or a refund on a revenue account, shows the wrong direction. 方向 should read 借 or 贷 according to the line's own debit or credit amount. It should be blank when the line has neither.

Today readRows fills r.fx from column 17. If that column is "J" it writes 借, and for anything else it writes 贷. That value describes the account's balance side, not this line. So a 1001 cash account paying out 400 on the credit side still reads 借, and a revenue refund booked as a debit reads 贷. The jje and dje amounts are already read into the row. The direction should come from them and not from the account flag. That also covers lines where both amounts are zero, which should show nothing instead of a misleading 贷.

The decision belongs in LineSideOf from common/routines.h, which returns Debit, Credit or None. Using it keeps the rule shared and keeps it away from local float comparisons. I have to set fx after jje and dje are assigned, and a switch over LineSide leaves none of the three cases unhandled. Column 17 is still selected but is no longer used here. In the detailRows test, the bank voucher's second line (kmcode 1001, dje 400) should now read 贷.